On the advertising board, the number of ad requests shown and the number an offer may actually consume are computed separately. The display rounds down and clamps at zero, while the offer check compares the raw value against 1. The board should show exactly what the player can use, so the two must not drift apart.

Today TWerbungF::auffrischen computes the number it shows itself. It takes floor(max(0, Werbeanfragen)) and casts it to long. WerbeangebotMachen instead checks mg.Werbeanfragen < 1.0f on the raw float. The two happen to agree at the moment, but they are two formulas for one concept. If either one changes later, the board and the offer logic can quietly disagree. I want one function that yields the whole number of open requests, declared next to WerbeangebotMachen in the header. The board and the offer check should both use it, the offer check as "at least one". This is better than copying the clamp into the offer code, because there should be a single source of truth.

The test should pin down the edge values of that count: 0 gives 0, 0.99 gives 0, exactly 1.0 gives 1, 6.4 gives 6, and a negative value such as -2.5 clamps to 0. For each case, an offer for a free slot should succeed exactly when the count is positive. I use slot 1 to stay clear of the TV-slot league rule.